When the product help file is missing, pressing F1 in the editor still hands the path to WinHelp. The user gets a confusing WinHelp error, or nothing. Before opening product help, the editor should check that the file is there and deal with a missing file cleanly. This should match the other help entry points.

Today onHelp takes the editor's contextHelp request. It picks either productHelpFile() or the user's win32HelpFile from settings, then calls WinHelpA with HELP_FINDER or a keyword, owned by the root ancestor window. It never checks that the product file exists. A missing or misplaced QXCON.HLP therefore goes straight to WinHelp, and its failure is outside our control. The shell's help functions and the search dialog's keyword help get the same guard, so every path behaves alike. I'll call the shared qxcommon::helpFileAvailable(owner, file) and return early when it reports false. It probably tells the user itself, using the owner for its dialog.

I apply the check only to HelpRequest::File::Product. The win32HelpFile set by the user is their own business and WinHelp can report on it, though that case could be looked at again. The check must come before the finder branch so it covers both finder and keyword requests. A test should show that a missing product file means no WinHelpA call, and that a present file still opens.